The sync benchmarks repeat the same setup by hand: each iteration makes a temporary data home, points XDG_DATA_HOME at it and registers the 240 sources. The peak-memory reading from /proc is also defined privately inside this benchmark file, so no other benchmark can report memory the same way. I want the per-iteration setup written once so the benchmarks cannot drift apart. I also want peak-memory measurement available to other benchmark sources, so future benchmarks can report memory without copying the code. What each benchmark measures should not change.

Right now BM_SyncOf240Sources and BM_SyncServedApart each open their timed loop the same way. While timing is paused they create a QTemporaryDir on the stack and export its path as XDG_DATA_HOME. They then build a SourcesData and add a Source for every index up to sourceCount, using hostOf and linkOf. The directory lives until the end of the iteration, so each iteration starts from a clean data home. The same file also defines peakMemoryMiB, which reads VmHWM from /proc/self/status, and it includes QFile only for that.

For the shared setup I'll add a helper that returns std::unique_ptr<QTemporaryDir>. A QTemporaryDir can't be copied, and the directory has to outlive the call so the data home still exists when refresh() runs. Returning it by pointer hands ownership to the caller, and the folder is removed at the end of the iteration just as before. The SourcesData object inside the helper can go out of scope once the sources are added. That matches the current code, which never uses `sources` after adding them, so the sources probably persist through whatever SourcesData writes under the data home. I should check that SourcesData really persists on addSource and not in its destructor, since timing when it writes would matter. Ending its life inside the helper is earlier than before, but setup is still while timing is paused.

For peak memory, I'm moving peakMemoryMiB into a shared header, PeakMemory.h, so other benchmark files can include it. That also lets me drop the QFile include here. The new header has to hold the same /proc parsing. The call sites that report memory, probably after BM_SyncServedApart runs, keep using the same name, so they need no change. If the header is pulled into several translation units, the function has to be inline there. I also need to check that the build finds the header next to this file.

There's no test beyond the benchmarks themselves. The check is that both sync benchmarks still run without skipping with an error, and that the refresh sees all 240 sources in a fresh home each iteration. Peak memory should still be reported as a nonzero MiB value on Linux.